When a new song comes in while the previous run's publishing stage is still busy, the new song waits. The stage handles album-art tables, FTP, web pages and the station service, and it may be stuck waiting on a server. Until it finishes, the new song does not reach the streaming servers or the song targets (directory, now-playing files, webhooks). Those outputs should never wait on slow uploads. A new song should reach the servers and song targets at once. The stale stage should give way at its next step, and the newest song's stage should run after it.

Right now `runUpdate` does everything in one call. It reads the newest item, calls `beforeServers(text, custom)`, serves the servers, and then calls `afterServers(text, recentItems)` inline. Only after that does it set ready and call `ensureTickRuns()` and clear `m_run.InUpdateRun`. So the whole publishing stage, song targets included, runs inside the run, and the run may have come from the tick timer. A slow FTP or web step keeps `InUpdateRun` set, and `InUpdateRun` is one of the checks that make the next `runUpdate` return early. A new song simply cannot start its run.

I want to split the post-server work into two parts. The first is an `atOnce` callback for the song targets, called right after the servers' turns start. The second is a stage that runs from a separate event, posted through a one-shot timer that I create from a `platform::DeviceFactory`. The constructor therefore takes the factory, and the window wiring passes `services.devices`. The run then re-arms the scheduler, clears `InUpdateRun` and returns, so the next tick is free.

The alternative would be running the stage recursively from inside the new run. That nests stages and cannot pass through a stage that is blocked in a wait. Instead I keep one stage going and one waiting, `m_runningStage` and `m_waitingStage`. `runStages` loops and takes the newest waiting stage each time until none is left or the program quits. Only the latest song matters, so a newer run replaces the waiting slot.

The stage itself has to notice newer work. For that I expose `newerRunWaits()`, and the stage needs a reference to the runner in its `Parts`. The stage ends at its next step, but lets an upload finish first so no page is left half-written.

There are edge cases:
- If the new run publishes the same text and recent items as the stage already running, I drop it rather than redo the work.
- I only arm the timer when `m_run.Publishing` is false, because a loop that is already going picks up the waiting stage itself.
- Waits inside the stage let events in, so `runUpdate` must also refuse to start while the reader is mid-scan. I add `m_reader.busy()` to the early-return check.
- Setting ready and summing up the turns has to move to the end of `runStages`, once nothing waits.

The outcome history needs to keep runs apart now that stages lag behind servers. So each run gets a number counted from 1, carried in a `RunPublished` struct together with its text and recent items. `beforeServers`, the stage's outcome callback and the album-facts callback all gain the run number. The history feed's signatures need updating to match.

I also add `waitForStages()` so shutdown and tests can pump events until no stage runs. Tests should pin down several things:
- A second song's servers and `atOnce` fire while the first stage is blocked.
- The blocked stage stops at its next step.
- Only the newest of several queued songs gets a stage.
- An identical repeat does not rerun the stage.
- Run numbers increase and tag outcomes correctly.